DetailDataGenerator exposes its inputs as public members: the controller back-pointer, a copy of the file list, and the crawler. QueryController::prepareComponents copies them in, and facades call it even from concurrent blocks. This hidden setup step is easy to forget and hard to reason about under parallel requests. The generator should be built with what it reads and stay read-only while it serves requests.

Today the generator keeps its own XMLFileDataList copy, and the controller re-syncs it through prepareComponents whenever the copy differs. That only works because the writes happen to land on the main thread between requests. In layoutObjectDetailData, the comment points at prepareComponents, and the code reads xmlFileDataArray and relationshipCrawler directly. I want the generator built with the controller pointer and a const reference to the controller's LoadedFiles, so it reads the live files instead of a copy. The controller pointer, the files reference and the crawler become private const members. The crawler keeps its own list, so a refresh is still needed. I'll make that explicit with a filesChanged() method, which the controller calls from appendXMLFileData and setXMLFileDataArray on the main thread.

The default constructor delegates to the two-argument constructor with LoadedFiles::none(), for a generator with no engine. Both constructors call filesChanged, so the crawler starts out in sync. The destructor can become the default. In this function, the crawl and TableOccurrenceLookup calls move to the new members, and the comment should name filesChanged. CalculationReader and the other callers now need the files view and the generator passed in. A test should check that after the controller appends a file, a layout object's relationship paths resolve against that file.